The archive output file is write-only today: bytes already written can be overwritten in place but never read back. The parallel ZIP writer needs to shift what it has already written to make room, which requires reading those bytes back from the same open file. Reading back should raise a clear error when it fails.

OutputFile today offers write, writeAt for overwriting earlier bytes, close and discard, and its constructor opens with O_WRONLY. The archive side is growing an openGap operation that moves every byte from an offset to the end further along. That needs the file to hand back what it holds, so OutputFile needs a positional read, and the open mode has to become O_RDWR. Without that change a pread would simply fail. I am adding readAt(offset, buffer, size) beside writeAt and giving it the same shape: a pread loop that retries on EINTR and advances offset and pointer after short reads. Reopening the path for reading would be clumsier and would depend on how much of the written data has reached the file.

The edge case is a zero return from pread. Since the caller asks for bytes it wrote earlier, that is an unexpected end of file, and I report it with EIO. The error text follows the other messages: "Cannot read file "path". <reason>". The header comment for the class changes to say bytes may be read back. A test should write some bytes, read a middle range back with readAt and check it matches. It should also show that reading past the end raises Error with that message.